When readings stop for a while and then resume, the plotted series join the last point before the silence to the first point after it, as if the pack had been measured the whole time. The chart should break its lines across such gaps. It should use the same notion of a gap that the run report already uses, so that the chart and the report agree.

Right now TReadingConsumer::Consume hands each rkData reading straight to ConsumeData. That adds the points to the store without any knowledge of timing, so every series is one continuous line. The only gap detection lives in TRunReportBuilder::ReadingConsumed. There it tracks Interval from rkTimeValue and rkBulkStart records and from observed steps, then flags a step larger than max(GapIntervals × Interval, MinimumGapSeconds). I am lifting that logic into a shared TGapRule with Observe, which returns the gap length or zero, and Restart. The report builder and the consumer then each hold one and cannot drift apart. Copying the constants into the consumer would invite exactly that drift.

In the consumer I feed every record to GapRule, not just data, so announced intervals still count. I call Observe after the switch, so that a bulk start's emptying happens first and a new run starts with no gap. ConsumeData gains an AfterGap flag and calls Store.BreakBefore(Reading.Time) before adding points. ClearSeries must also Restart the rule, as SeriesCleared does in the report. Tests should check that a late reading breaks the lines while a regular one does not, and that no break follows a clear or a bulk start.